Sending SIGINT or SIGTERM to the app should end it the way "Exit" does, with remote mode left, the port closed and settings written. Today this only reliably works when nothing else is open. A message box, file dialog, the about window, a wait for the reset button or a running transfer can stand in the way. The signal should end the program cleanly whatever window is up.

Today the handler writes a byte into a pipe, and SignalArrived, run from the socket notifier on the window thread, closes window_. When a modal message box or file dialog is open, or the about window, or the update dialog is waiting for the reset button, the program is probably not ending cleanly the way Exit does. The tests in the other files now wait for the child with a 10 s limit through WaitForChild, so a hang fails the test instead of blocking it. I plan a private EndOtherWindows that SignalArrived calls before it closes the main window. It dismisses the message boxes, file dialogs and the about window. It cancels the reset wait through TUpdateDialog::CancelWhileWaiting, which only clicks abort while the dialog is running and the abort button is visible.

A transfer in progress is left to finish rather than broken off. Cutting it mid-write could leave the device half-written, so the close waits for it. A test should send SIGTERM while a dialog is open and expect a clean exit status within the timeout.